The word-length setting file is read and written with ad-hoc helpers (a free-format number reader and a single-line writer) rather than the project's shared settings-file conventions. It should go through the common settings read/write path so that this setting is parsed and formatted consistently with other settings files.

Right now readLenSlov loads the file with readTextFile, pulls one number out with FreeFormatReader::readNumber, and returns 0 if there is no number or if it falls outside 0 to 21. writeLenSlov formats the value with settingsLine from NumberText. These are generic helpers, and using them here means this file's format can drift from other settings files. I'm switching to the settings-file module. It reads into a list of int pointers and writes from a list of values, so this single-value file fits the same pattern as a multi-value one.

To keep behaviour the same, I start lenSlov at 0 before reading. If the parse yields nothing, probably the target stays untouched and the result is still 0. The range check keeps the same bounds and rejects values below 0 or above 21. A read error still returns 0. The includes for FreeFormat and NumberText go; TextFile stays. Tests should pin down a round trip, an empty or garbage file giving 0, 22 giving 0 and 21 kept.